The lock name stored by the production database should come from the current user name and computer name. Right now nothing reachable from the tests supplies those names as plain strings. We need them available and known to be non-empty, so locks always identify who holds them.

Today the lock name test only covers `CProductionDb::LockName`. It trims the surrounding blanks from a string such as "  user1 - PC1  " and cuts the result to the column width. Over-long input is shortened to 64 characters, and a multi-byte character is never split. What is missing is a clean way to get the raw parts, the user name and the computer name, as `std::string`. I want those behind a small header of their own, probably the place where the platform calls are wrapped, so `ProductionDb` and the tests can use them without pulling in system headers. Whatever builds the lock name probably has to switch to the new helpers; I still need to check where that happens.

In the test I only pin down that both names come back non-empty. That is the one portable thing I can say, because the real values depend on the machine. The existing trimming and cutting checks stay as they are, so the conversion and length rules stay covered no matter what the host returns.